When a sale fails because the server returned a server error, timed out, or asked us to come back later, the counter cannot tell that failure apart from a real refusal. Retrying the same sale sends it under a brand-new idempotency key. If the server actually saved the first attempt before replying badly, the buyer is billed twice. Callers need to be able to retry one sale under the same key until it is settled. They also need to know whether a failed result means the bill was refused or whether its fate is unknown.

Today `submit` always makes its own key with `newKey()`. That key serves as the POST's idempotency key and as the client reference the bill is queued under. The comment already explains why: so that a bill the server saved before its reply was lost is recognised when it is sent again. But the key lives only as long as one call. If the user presses the button again after a failed submission, the next call invents a fresh key, and the server has no way to match it to the earlier attempt. The offline queue covers the unreachable case, because `refusalOf` returns nullopt there and the bill is queued under the key. Every other `ApiException`, and every other exception, ends up as `failedResult`, a plain failure that looks exactly like a refusal.

Not every failure settles the bill. A 4xx refusal means the server did not take it. A status of 500 or above, a 408, or a 429 may come after the server has already written the invoice. So may an exception thrown while handling the reply, which lands in the catch-all. I want `failedResult` to carry an `outcomeUnknown` flag, set in exactly those cases. The status comes from `error.status().value_or(0)`, so an exception with no status is treated as settled by this rule. The catch-all branch sets the flag unconditionally. The message text stays what it is now, including the "Invoice rejected by server." fallback.

The second half is letting the caller own the key. I could keep key generation inside the repository and remember the last body there. But the repository serves several callers and does not know when a sale is settled or abandoned. Only the sale's own flow knows that. So `submitInvoice` and `submitInvoiceText` take an optional `QString key` and pass it through to `submit`, which uses it when it is non-empty and falls back to `newKey()` otherwise. The default empty argument means existing call sites compile and behave as before. The wholesale counter's submit flow can then keep one key for as long as the body is unchanged and a retry is still in doubt, and drop it once the bill is settled. Its submit flow is where that logic belongs.

Besides the signatures in the header, `BillingSubmitResult` needs a fifth member for the flag. The other places that brace-initialise it need a look, so they either set it or rely on a default of false. Callers that show a failure should probably treat an unknown outcome differently from a refusal: keep the key and word the message so nobody assumes the bill was not saved. That is caller work, and it still needs checking per screen.

Edge cases I have in mind: a caller-supplied key must reach both the request header and the queued row. Otherwise a retry after going offline would queue under a different reference than the one the server saw. An empty key must still yield a fresh one, never an empty header. A body that changes between tries must not reuse the old key. That is the caller's rule, but it matters, because the server would otherwise match a different bill.

Tests should pin down the following. A given key is the one sent and the one queued. No key produces a new key each call. Statuses 500, 503, 408 and 429 yield `outcomeUnknown` true, while 400 and 422 yield false, in both the message-present and message-absent cases. A non-`ApiException` failure yields true with the "Could not save bill: " prefix. An unreachable error still queues rather than failing.